Thumbnails in the image grid ignore the photo's orientation. A shot taken in portrait (EXIF orientation 6 or 8) shows up lying on its side, and one taken upside down (orientation 3) shows upside down. The camera's embedded thumbnail is stored in sensor orientation and carries no orientation of its own. So the grid has to turn each thumbnail to match how the shot was taken. Portrait shots should appear as tall thumbnails and upside-down shots should appear upright. Browsing a card full of mixed shots should look right at a glance.

The grid's thumbnail cache decodes the embedded camera preview and stores it as-is. A 160×120 preview from a portrait shot therefore comes out 160×120 wide, although the photo's own orientation says it should stand up. The preview bytes have no orientation tag, so nothing in the decoding path turns them. The fix belongs where thumbnails are produced for the grid. After decoding, apply the transform for the photo's EXIF orientation, taken from the file's metadata. I probably want a shared helper that maps orientation values to a QTransform, mirrored variants included, if one does not already exist for the full-size viewer. Rotating at paint time instead would leave `thumbnails().thumbnail()` returning the wrong size. Layout and anything else that reads the cached image would then disagree with what is drawn.

Edge cases: orientation 1 must leave the image untouched, including its size. Orientations 6 and 8 swap width and height. Orientation 3 keeps the size but flips both axes, and a size check alone would miss it. I also need to confirm that the byte-count accounting uses the rotated image, so the cache limit still holds. A missing or unknown orientation value should fall back to upright.

The test feeds four shots with orientations 1, 6, 8 and 3, each carrying the same 160×120 green JPEG preview. It waits until every shown photo has a non-null thumbnail and checks sizes: 160×120 for 1 and 3, and 90×120 for 6 and 8. The portrait sizes show the thumbnail is turned and then scaled into the grid's 120-high cell. For the upside-down shot, the pixel near the bottom right at (150,110) must be dark, with green below 100, because the test JPEG's darker corner is top left. The test needs `<map>` for the expected-size lookup by file name.